When saving or opening a clone file fails, the warning box only gives a general keyed message. It does not say which file was involved or why it failed: no space left, permission denied, a folder given instead of a file, or the line where a bad file stopped being read. Users cannot act on that. The message should also name the file and the system's reason, or the line number for a malformed file. The command-line read should also check that OUT can be saved before the radio is read, so a long read is not wasted on a path that cannot be written.

Today Write calls WriteFile, and WriteFile does everything itself. It uses lstat on the path and resolves a link with realpath, then stats the target. It refuses a target that is not a regular file or that fails access W_OK. Then it calls mkstemp beside the target and fchmod. Every one of these failures returns a bare kOpenError, and the later write, fsync and close failures return kAccessError through a fail lambda. The errno behind each failure is dropped, and so is the path. ShowFileError therefore only has the code to show.

I want a small SystemFailure helper that records the errno text and returns the code, so each failure site stays one line. The fail lambda must copy errno before it calls close and unlink, because those can overwrite it. The fchmod failure needs the same care. A path that exists but is not a regular file has no errno, so NotRegular gives its own reason and tells a folder apart from a device. Write, and Read in the same way, resets path_, reason_ and failedLine_ first, so a detail never leaks from an earlier call. FailureDetail returns "PATH: reason", "PATH, line N", the path alone, or an empty string before any Write or Read. ShowFileError appends it to the box. Read's side, which sets failedLine_ at a malformed or misplaced line, still needs to be wired through ReadFile and ReadDataLine.

For the command-line check of OUT, I could call access() on the path. That would not match what Write really does with links, permissions and the folder the temporary file goes in. I will move the temporary-file creation into CreateTemporary instead, and share it between WriteFile and a new CheckWritable. CheckWritable creates that same file beside the target and then closes and unlinks it. Its answer is then exactly Write's answer on whether the file can be created. When fchmod fails, CreateTemporary has to clean up and set fd back to -1 so callers do not close it twice.

Tests should cover these cases. A folder path gives kOpenError with a detail that names the folder. A write cut short, probably through writeLimit_, leaves the old file intact and reports a reason. A read stopping at a bad fourth line reports FailedLine 4 and "PATH, line 4". CheckWritable leaves no extra file in the folder. A successful call clears the detail left by an earlier failure.